Tests can only check how a trigger or action is persisted by saving and loading a whole schedule file, which is slow to set up and hides which object's XML is wrong. We want tests to look at the exact XML element that one object writes, and to hand one object a hand-written element to read and see whether it accepts it. That lets each object's persistence, including its handling of malformed input, be pinned down on its own. The shared helper that lists a scheduler's items should also keep working for these tests.

This header holds the store tests' helpers. They build stored objects, list a scheduler's items through `items_in`, read an item's name and read a file's contents. `items_in` gets the item collection by calling `sched_test::items_of`. That helper now sits beside free `dirty` and `set_dirty` helpers, outside the scheduler fixture. I'd rather this header not depend on it, so `items_in` calls `get_Items` itself and checks for `S_OK` with `EXPECT_EQ`. Whether that also avoids a name clash with the unqualified `items_of` the file tests call is something I still need to check.

For per-object checks I add two helpers built on `tolvane::CXMLArchive`. The writing side puts the archive in store mode, creates a document with a root, exchanges the object under the given element name, selects that element and returns its `get_xml` text. Comparing strings is blunt, but it shows exactly what lands on disk. The reading side loads the given text into the archive's own document, switches to load mode and exchanges the object from the document node. It returns the `HRESULT` so a test can assert that a bad element is refused. A failed `loadXML` is an expectation failure, so a typo in the test's own XML shows up as such and is not mistaken for the object rejecting it.

There are some edge cases. The name is used as an XPath in `selectSingleNode`, so it has to be a plain element name. If the exchange fails, the element may not exist. The `EXPECT_EQ` on `ExchangeObject` reports that, but calling `get_xml` on a null element would still crash, which is acceptable in a test. Tests should pin a round trip (write, read back, same state) and show that malformed elements fail to load.